The continuous-play benchmark reports resident memory as a single first-ten to last-ten ratio. The first ten opens include start-up, which fills caches, so that ratio can show growth even when steady-state memory is flat. I want the report to also give a ratio measured from the second ten on, plus the per-ten averages, so real leaks stand apart from warm-up. Separately, the run should count as ended only once every recording has actually opened.

Today the end condition waits for currentIndex() to reach kRecordings - 1 and for playState to be 1. That can fire before the last recording's open has been recorded in openedAt, or while the open is still in progress. The check right after the wait then fails on openedAt.size(), or the timing and memory samples come out short. I want the wait to require that openedAt holds all kRecordings entries, that dlg.openComplete() is true and that playState is 1. Then the sample count agrees with what was waited for. I still need to confirm that openComplete() exists on the dialog, or add it there.

For memory, the existing firstTen/lastTen ratio mixes start-up cache filling with any real growth. Rather than replacing it, I keep it and add one more line: lastTen against Mean(rss, kTen, kTen), the second group of ten. Under it I print the mean of every full group of ten, so the trend is visible. The loop only takes whole groups (i + kTen <= rss.size()), so a partial tail is skipped. Mean over the second ten assumes at least twenty samples, which probably holds given kRecordings. I also update the header comment to describe the new ratio.